The monotonic clock the check uses is spelled out as std::chrono::steady_clock in many places: tick times, deadlines, gaps, signal waits and dialer limits. One name should be used everywhere, so that the clock the check runs on is declared in a single place and can be swapped or faked without touching every signature.

Right now the reader's countGoldTick takes a std::chrono::steady_clock::time_point. readMessages keeps an optional of that type, which it fills once per socket read from steady_clock::now(). The same spelled-out type shows up in FeedTally's tick times and gap, the tick-file readers' deadlines, EndSignal::waitUntil, FeedDialer's deadline, StagesOutcome's feedOpenedAt, checkRunConfig's start and recordGold. I want all of them to use a Clock alias from base/clock.hpp, which each affected header includes. As long as the alias names steady_clock, behaviour does not change. The one-reading-per-batch logic in readMessages stays as it is; only the type and the now() call change. A wrapper type would be heavier, and I don't need it yet.

The time_point::max() defaults and the zero time_point{} sentinel in recordGold still work, because they are now spelled through Clock. system_clock in recordGold stays as it is, since that one is wall time. Any remaining steady_clock uses elsewhere still need a look. Tests should build unchanged and keep showing the same tick counts, first/last times and longest gap.